A page that keeps loading, with endless subresources or a load event that never fires, holds the Chromium engine until the call timeout or the unresponsive check gives up. Users want a configurable load deadline. When it passes, the engine should read whatever links the page already shows and report a notice, or fail cleanly if nothing has appeared.

ChromiumBrowser::poolSettings copies callTimeoutMs, settleMs, batch and the harvest path from m_options into the TabPoolSettings. Any new per-page limit has to pass through the same route. The tab side now counts a deadline from loadDeadlineMs, starting when it navigates. If the page has been committed and shown when the deadline runs out, the tab reads it early. If not, it fails with a message that gives the deadline in seconds. It also emits a pageNotice, probably so the caller can tell that the read links came from a page that had not finished loading. So in this file I copy m_options.loadDeadlineMs into settings.tab.loadDeadlineMs. In openLane, next to documentComplete, linksRead and navigateError, I forward the pool's pageNotice to Browser::pageNotice, because TabPool already relays it from each tab.

I forward this as a notice and not as a navigateError, because the links are still good and the page has not failed. A deadline of zero or less leaves the timer off, because navigate only starts it when loadDeadlineMs is positive, so existing setups behave as before. Tests should check three cases through EngineRecorder. A slow page that already shows a document gives links plus a Notice event. A page with nothing shown gives a single failure that carries the deadline reason. A late Page.navigate error after that does not give a second failure.